FLAC and Opus can be picked as recording formats, but their options are not handled like the OGG, WAV and WMA options. The FLAC compression level and bit depth and the Opus bitrate and tuning need to be read from the settings at start-up, kept for the session, and written back on close. A stored value outside its valid range should fall back to the default. That is level 5, 16 bit, 96 kbit/s and "Music". The same values must reach the writer, and the format line must describe them. A hand-edited or damaged setting should never produce an invalid encoder configuration.

The settings structure holds only the OGG, WAV and WMA fields today. LoadWmaSettings and its siblings read each stored value and hand it to the AudioFile object, and SaveOutputFormatSettings writes everything back. I will add FLACLevel, FLACBit, OPUSBitrate and OPUSMode with their defaults and follow the same pattern. Each loader first resets its fields to a default-constructed OutputFormatSettings. It then accepts a stored value only if it parses and falls within range: level 0..8, bits 16 or 24, bitrate 6..256, mode exactly "Voice" or "Music" after trimming. Whatever survives goes to SetFLACFormat or SetOpusFormat. Resetting first matters: a rejected value gives the default, not whatever the struct held before the load.

I keep the mode as the stored text rather than a bool, so the setting round-trips as written. OpusModeText and IsOpusVoice keep the two spellings in one place. The description helpers in the format catalogue build the FLAC and Opus lines from the same struct. The Opus tuning name is translated there while the stored value stays the English word. The save function appends the four keys after the OGG values, and its header comment needs to say so.

The test has to pin down the boundaries in both directions. Cases 9, -1, 32, 8, 5, 257 and lowercase "voice" must be rejected. So must text that does not parse and empty strings. The edges 0, 8, 24, 16, 6 and 256, plus "Voice" and "Music", must be kept. I pre-load FLACLevel as 3 and OPUSBitrate as 64 to prove that rejection yields the default rather than the leftover. The test also compares the AudioFile's format description with FlacDescription and OpusDescription, so the writer sees the same values as the settings. Finally, it saves and reads FLACLevel and OPUSMode back, so the kept values persist.